The carrier tracking loop in the demodulator is set to about 2 Hz noise bandwidth, so the recovered phase jitters on noisy signals. I want a narrower loop of about 1.5 Hz, giving steadier phase, while drift is still followed by the third integrator.

At present the carrier loop has kLoopOmegaT at 0.12, updated 31.25 times a second, which the comment calls second order and puts at about 2 Hz noise bandwidth. kPhaseGain scales linearly with kLoopOmegaT through the 0.707 damping term. kFrequencyGainHz scales with its square times kBaud. So one constant sets both gains. Lowering it to 0.09 narrows the loop to roughly 1.5 Hz and keeps the damping ratio the same, because both gains come from the same expression. Tuning either gain on its own would upset that balance. The cost is slower pull-in and less tolerance for fast frequency steps. A steady drift should still be followed without lag by the third integrator, but the loop probably needs longer to settle after acquisition.

I also update the comment. With the third integrator, "second order" is no longer accurate. I still need to check whether the third integrator's gain is derived from kLoopOmegaT as well and how it scales. A test should check phase jitter at low SNR, lock time after a frequency offset, and tracking of a linear drift.